The settings header does not follow the project's formatting style. The kStartupDefaults array is column-aligned by hand, and the Settings constructor spreads a trivial initializer over several lines. The file should be reformatted to the standard style so diffs stay clean and the formatter check passes. Behaviour must not change.

Two spots in this header are formatted differently from what the formatter probably produces. The kStartupDefaults initializer aligns its eight SettingKey entries in padded columns across two lines. The explicit Settings(QString iniPath) constructor puts its member initializer m_path(std::move(iniPath)) and an empty body on three separate lines. Both are purely cosmetic. The array keeps the same entries in the same order, TopPos through StartupGroup, and that order matters because the comment says defaults are checked and written in that sequence. So I only repack the entries onto fuller lines and drop the alignment padding. I do not reorder them.

I collapse the constructor onto one line, which is how short bodies are probably meant to look. Changing the formatter config to allow the hand alignment would spread the oddity to every file, so I conform the code to the config instead. No test is needed beyond the existing build and any formatting check. The array size stays at 8, and nothing else in the file changes.